When a resource part arrives, the driver hashes its payload before taking the node lock, but the core still finishes the map hash under the lock. That costs it a SHA-256 block and a copy of the hash state for every part. Worse, every resource-part frame gets this pre-hashing, including parts the node only forwards, which wastes work. The whole map hash of a part should be computed outside the lock, and only for parts of the node's own incoming transfers. The aim is to keep lock hold time short on busy links.

Today `InboundFrame` can carry `part_hash_state`, a `crypto::Sha256` already fed with the part payload by `resource_part_hash_state`. `dispatch_inbound` moves it into `part_hash_state_`. Then `handle_resource_part` copies the state, feeds in `incoming.random_hash`, finishes it and truncates the result to a `MapHash`, all under the lock. The random hash is the only missing input, and it lives on the link's incoming transfer, which the driver cannot read without the lock. That is why the old design stopped halfway. It also means the driver hashes every resource-part frame, whether or not the node is the receiver.

My plan is to give the driver a cheap lookup on `NodeCore`. It unpacks the frame borrowed, checks for a Data packet to a Link destination with the Resource context, finds the link, and returns the incoming transfer's random hash only while that transfer is Transferring. The driver takes the lock briefly for that read and then releases it. It computes the full map hash with `resource_map_hash` outside the lock and hands over the pair of (random hash, map hash). In the core, that pair just fills `prehashed_part_`, which `handle_resource_part` already uses, so `part_hash_state_` and its branch go away. A frame that is no resource part, or a part for a link the node does not end, gets no salt and is not hashed at all. This fixes the forwarding waste. The header then no longer needs sha256.hpp.

The gap between the two lock takings is the risky edge. The transfer could be cancelled or restarted in between. I rely on the existing guard that `prehashed_part_->random_hash` must equal `incoming.random_hash`, and that the packet hash must match. If either fails, the core hashes the part itself, so a stale value is ignored rather than trusted. The simulator's `hash_ahead` path and the driver's `InboundRecord` field both need to switch to the pair, and the dispatch path should set `prehashed_part_` from it.

Tests should pin three things. First, the new standalone map hash of a framed part equals `resource_map_hash` of the raw part. Second, non-resource frames, access-coded frames, truncated frames and empty frames are rejected by both the predicate and the hash function. Third, the salt lookup returns nothing for a part of no known transfer, while a full transfer delivered with `hash_ahead` still arrives whole.